Local constants in the command-line tool's source are spelled in PascalCase, like types and namespace-level constants such as cli::TextWidth. Function-local constants should follow the lower camelCase used for other locals, so that the naming is consistent and scope can be read from a name.

In RowWithLastCell there are two function-local constexpr ints, NarrowestLast at 20 and OwnLinesIndent at 4. They control when the last cell moves onto its own lines and how far it is indented there. Their capitalised names look like types or file-scope constants, even though they live only inside the function. The same pattern shows up in other places: LongestWord in NearestWord and HelpColumn in the help-building code in main. I want them all renamed together so the convention holds across the tool, and not just in this one function.

This is purely a rename: narrowestLast and ownLinesIndent, with every use updated, and the values and conditions left exactly as they are. I am not hoisting the constants to namespace scope, because each one is used in only one function. cli::TextWidth stays as it is, since it is a namespace-level name. No behaviour changes. The existing tests of the wrapping and help layout should still pass without edits, and that is the check.